With "Jubiläen in Worten" turned on, a round anniversary line in the today box starts with a mark before the day. The desktop notification then misses that the event is today and shows "Tavik!" instead of "Heute". The notification should still say "Heute" for these lines.

Right now todayNotification sets the summary to "Heute" only when some line begins with "Heute", and otherwise to "Tavik!". The lines come from notificationLines. It puts a round mark, kRoundMark, in front of a round anniversary, so a line for today no longer begins with "Heute". If the only event today is a round one, the summary silently drops to "Tavik!". I plan to check each line for a leading kRoundMark, step past it if it is there, and then test for "Heute". Using the same constant from the dates header keeps the check tied to whatever mark notificationLines writes. Dropping the prefix test and searching for "Heute" anywhere in the line would be looser, since the word can also appear in an event's own text.

The body keeps the lines as they are, mark included. The header comment needs to say the day is read after the mark. For tests, I want a marked "Heute" line to give "Heute", a marked line for another day to give "Tavik!", and plain lines to behave exactly as they do now.